The lab results screen offers no way to verify an invoice's results. Tests can be configured to need a verifier, but nobody can confirm from this screen that a second person checked the values. Results can also be changed after saving without any reason being recorded. I want a Verify button beside Save that shows only when a test needs verifying and the user holds the verify right, with the verification state shown next to it. The person who entered the results must not be able to verify them. Once an invoice is saved, any change must ask why. An empty answer stores nothing, and a real answer is kept in the audit trail with the user and workstation. A change also sends the invoice back to needing verification.

Today frmLabMain lets a user type a result into Text2, press Return and click Command1 to save. It records who stored each value through origin(), which gives the logged-in user and the workstation. Nothing in the form deals with verification. Nothing stops a saved value from being overwritten quietly, except the history that origin() feeds. Verification needs a separate person to confirm saved results, and an edit after saving needs a recorded reason, so the form needs a control, a state display and a gate on edits.

I plan to add setupVerification, onVerifyClicked and showVerification to the class, with their bodies in frmLabMainVerify.cpp so the main form file does not grow. The button goes into a cmdVerify_ member and the state label into verifyState_. I place the new button beside Save without moving Save. The test checks that Command1 keeps the position it has when no verification is needed, because users know where Save is and the layout must not shift.

The button shows only when some test on the invoice has a nonzero Verifiers count and the user holds the Verify right in SectLaboratory. It stays disabled while the results are unsaved, because unsaved values are not something anyone can verify. After saving, the label reads "Verified 0 of 1". When the person who entered the results clicks Verify, they get "You entered results of this invoice. Another person must verify it." and the count does not change. When a different user verifies, the label reads "Verified" and the button disables. I expect the status logic to live in the audit-side Verification and AuditTrail classes, and lab/LabAudit to connect them to the form. I still need to check their exact interfaces before wiring them in.

An edit to a saved invoice has to ask for a reason before the store happens. If the answer is empty, the store is refused, so the old value stays and nothing is logged. If there is a reason, the new value is stored and the change is written to AuditTrail with reason, user and workstation. Verification falls back to Entered, the label returns to "Verified 0 of 1", and Verify enables again. That reset matters: a verified invoice whose value changes must not stay verified.

The reason prompt has to be scriptable in tests, which is what setChangeReasonScript is for. A scripted list of answers covers the empty case first and then the real one. The script is cleared afterwards so it cannot leak into later tests.

The test should run on every backend through the existing parameterised suite. It first opens the form with no verifying test and checks the button is hidden. Then it sets Verifiers=1 on GLU, grants the right, and reopens. From there it walks through saving, a refused self-verify, a verify by a second user, a refused empty reason and an accepted reason. Finally it checks lastChange(1) for reason "sample redrawn", user BILAL and workstation "[ LAB1 ]", and that the status is back to Entered. If CLINLAB_SCREENSHOT_DIR is set, a screenshot of the form helps review the layout.